Solid fills in the pixel painter are slower than they need to be. A plain copy-pen paint, or a PatBlt whose raster op ignores the destination, still goes through a per-pixel callback. These common fills should run as fast as possible, with identical pixel results.

Right now `ForEachPixel` walks every span and clips it against each clip rectangle and the surface width. It then calls the op once for each pixel. `Paint` with `R2_COPYPEN` only stores a constant, and so does PatBlt when `Rop3UsesDestination` is false, but both still pay for a lambda call per pixel. The compiler probably can't turn that loop into a memset-style fill. I want the clipping walk to hand back whole runs (row, left, right, y). I'll keep the white-paying, flush and mark-dirty steps in that one place. `ForEachPixel` becomes a thin wrapper that loops a run, and a new `Fill` does `std::fill` over the run. I'd rather keep one traversal than write a second clipping loop that could drift from the first.

There are a few edge cases. I skip empty runs where `left < right` fails, which matches the old empty loop. The constant for PatBlt is `ApplyRop3(table, pattern, 0, 0)`. That is valid only because the destination is unused, so passing 0 for it is harmless. `CoverWhite` still runs before the fill. Tests should check that copy-pen and destination-free PatBlt produce the same pixels as before. They should also cover spans partly outside the clip or the surface edges and spans that are fully clipped away.